The gallery generator can only write JPEG, PNG, BMP, TIFF or GIF pictures, and it has no way to make sharper pictures for high-density screens. Users want WebP and AVIF output so galleries load faster, and an option for double-resolution images. The choice should be saved with the project settings.

Today the header holds two parallel tables, kImageExtensions and kImageFormatNames, each with five entries. Their size is implied only by the initializer, and elsewhere the limit 5 is written out by hand, in imageExtension, outputFormat and the kFormatChoices list. Adding WebP and AVIF means growing all of these together. So I introduce an enum naming each format with a trailing count, and size every table by that count. A missing entry then stays a null pointer in the header's tables, and outputFormat gets a static_assert. The bounds checks use the count instead of 5. Code like imageRecipe can also compare against named formats instead of bare indices. I add imageFormatName with the same JPEG fallback as imageExtension, so an out-of-range index from an old project still falls back to JPEG.

ProjectSettings also gains a hidpi flag, defaulting to false, which captureSettings copies from the image page. AVIF has no FreeImage format, so it maps to FIF_UNKNOWN and is encoded by libheif. That encoding path still needs checking. For watermarks, the twin bitmaps and the offsets scaled by density must line up. Tests should pin down that each format gets its extension, that rebuilding with WebP, AVIF or hidpi gives the same output as a full build, and that out-of-range indices fall back to JPEG.